The bytecode loader accepts ITERLOOP instructions whose iterator results, when C is large, land past the end of the declared frame. Such chunks should be refused as bad bytecode, while chunks whose results just fit the frame still load.

Right now VmVerifyPrototype checks ITERLOOP only for reg(a + c + 5), which covers the call area at A+C+3 through A+C+5. It ignores where the call's C+1 results go: they are written from A+C+3 up to A+2C+3 and only then moved down. For C of 2 or less, A+C+5 is the larger bound, so the current check is enough. Once C is 3 or more, A+2C+3 goes past it. With A=0 and C=3, the call area ends at 8 but the results reach 9. A `.stack 9` chunk passes today even though it writes past the frame. I could swap the existing bound for the larger expression, but keeping both reg checks states each constraint plainly and still holds for small C.

The assembler's highestRegister has to follow the same rule. Otherwise the stack size it computes for its own output would now be rejected. Tests should cover a `.stack 9` ITERLOOP 0 3 chunk that is refused and a `.stack 10` one that loads. On the assembler side, ITERLOOP 1 4 should get a stack of 13.